At the end of a deal against the computer, there is no way to replay the same deal. A player who wants to try the hand again has to keep playing shuffled deals. The wanted feature is "play this deal again": the same cards go to the same seats, with the same first caller and the same vulnerability, and the session continues.

Today `StartDeal` always shuffles when it holds the authority (single player or LAN server), and `SetVulnerabilityAndFirstSeat` sets who calls first and who is vulnerable from the session's progress. A finished deal is already captured as a `DealRecord` through `RecordDeal`. So I can let the controller accept a record and use its deck, first seat and vulnerability for the next deal only. I keep the record in a `std::optional` member and clear it right after the deal's numbers are set, so the deal after that is shuffled again. The deck is filled in place of the shuffle, and the seats override the computed ones. It is gated on `SinglePlayer`, since a LAN server's deck goes to peers and the feature is meant for play against the computer.

The entry point refuses unless the session is on, the phase is `PhaseDealOver`, the main button is enabled, and `DealRecordConsistent` accepts the record. It then goes through `OnMainButton`, which keeps the normal path: the deal number advances and the cycle rules run. I also tell the view to offer the review once a deal is recorded and to withdraw the offer when a new deal starts. The test should check several things: an empty record is refused; the replayed deal has the same hands, deck, first seat and vulnerability; the deal number goes on; a second call mid-deal is refused; and the following deal is shuffled.